The rule for how the stream stores text, with every line break written as CR LF, is written out twice: once in the replacement table builder and once in the stored-text template. The two copies can drift apart. I want one definition that both places use, so their stored bytes always agree.

Right now the REPLACEMENTS table builder walks each structure text itself. It puts '\r' before every '\n' and counts bytes into n, then writes n at LENGTH_AT. store_text in the other header runs the same loop into StoredText::bytes. stored_size computes the matching length there. If one loop changes and the other does not, the replacement table and the stored texts disagree about the bytes.

I will move the loop into one constexpr function, store_into, next to stored_size. It writes into a caller's buffer and returns how many bytes it wrote. It has to be constexpr rather than consteval because the REPLACEMENTS lambda runs in a constexpr context. The returned count replaces n, so LENGTH_AT still gets the stored length. The caller must give room for stored_size(text) bytes. In the table, a Replacement must hold the longest structure text, and that needs a look. The include order also gets sorted. A test should check that a replacement entry's bytes and length match store_text for the same text, including texts with several line breaks.